During a transfer, the block number, elapsed time and status labels update on every try, and each change repaints at once. Monitor's labels change and then change back within every cycle, so they are repainted for nothing. Plexa's progress bar also repaints on every step. A transfer should cost at most one paint a frame for these widgets. A label that changes and returns to where it started before anyone could see it should not be repainted. The last value should still appear once the transfer goes quiet, whether or not the event loop is running.

Today bindLabel copies each caption change into its QLabel as the change happens. The transfer labels Label10, Label9 and Label13 in both MainWindows are bound that way. bindProgressBar has a deferPaint flag. Corvel passes true because its transfer holds the event loop and shows progress through a ProgressPainter. Plexa takes the default, so its bar repaints itself as soon as its look changes. So there are two policies, and neither one covers the labels. A label that a transfer changes at every try is the main source of useless paints. In Monitor's cycle a label can go to "" and back to " 243" and still be repainted, although the screen never shows anything different.

I could extend the deferPaint flag to labels, but that keeps a second timing mechanism next to the painter. Instead I want the painter to own all of this. bindLabel takes an optional ProgressPainter pointer, because most labels in the app never need it. bindProgressBar takes a painter reference and drops the bool, since every bar belongs to a window that shows a transfer. Both MainWindow constructors then take a painter and hand it to their label helpers and to the bar. The bindings header comments need rewriting to match.

The painter has to show a bound label in two situations. When something calls paint(), the label is shown at most once per frame. A change made kFrameMs − 1 after the last shown paint waits, and it is shown one millisecond later. When nobody calls paint(), for example when Plexa's event loop is running, the label must be shown once its changes have rested for a frame. A change that comes before the frame is up restarts the wait. If the caption ends where it began when the label is finally shown, nothing is painted. The edge cases are a flip and a revert inside one frame, a revert that lands after half a frame, and a final change that must still reach the screen.

Plexa's test fixture needs to build a painter on its hand-driven clock and pass it to the window. Its showProgress hook should call paint(). The existing check on the bar value can no longer expect the value at once, so it waits for it. A new Plexa test should run a transfer by hand with no event loop running. It should count paints on Label10 and on the bar, bounded by the elapsed milliseconds divided by kFrameMs. Then it should wait for " 39" and a bar value of 40 once the transfer rests. Corvel's existing test only needs the new constructor argument.

For the painter itself, I want a direct test on a ManualClock with a plain QLabel and QProgressBar. First, a change does not show until paint(). Then paint() shows it, counts exactly one paint and sets the bar. Next, a change within the frame stays hidden until the clock reaches kFrameMs. A flip and revert across real waits shorter than a frame must leave the paint count unchanged. Last, a real change must eventually paint once with no paint() call.